When the forward state is loaded after a crash and its journal comes from an earlier version, the journal has no identifying first line. Its entries are still replayed and trusted, which is right, but nothing is said about it. Replaying keeps working as now. In addition, one warning should say how many of the journal's entries were taken as sent, so an operator can tell that unverified entries were applied.

Today `ForwardState` replays a journal that lacks the first line and says nothing. The `StateJournal.ReplayAfterACrash` case `JournalOfAnEarlierVersion` ends with a count of 4 and no warning. The cases that do warn (a damaged line, a journal from another state, a journal without a state file) are the ones where the journal is not trusted and is kept aside. This journal can't be checked against its state, yet it is trusted. I keep it trusted, because refusing an older journal would probably resend events it already records. The warning is there only so the trust is visible, and it should name the number of entries, for example "its 3 entries were taken as sent".

The test table gets a second flag beside `warned`, with the meaning "replayed, with a warning". It defaults to false so the other cases stay as written, and only the earlier-version case sets it. The expectation becomes exactly one warning when either flag is set and none otherwise. When the new flag is set, the test checks that the first warning contains that phrase and prints the warning if it doesn't. The count of 4 and the check that `digest('z')` is not forwarded stay, so replay itself is unchanged. The wording in the journal-loading code still needs a look so that the count it reports is the number of entries read from the journal.